On Windows, moving a file over another and checking whether a path exists go wrong for some paths, probably long ones beyond the classic path length limit. The other wide-path file operations (open, delete, status, identity) should accept the same paths, so that move and existence checks behave like the rest of the file layer.

Today MoveFileReplacingWide passes `from` and `to` straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. PathExistsWide passes its path straight to GetFileAttributesW. Both Win32 calls take the string as the caller wrote it, so paths the system will not take in that form fail here. I am routing CreateFileW, DeleteFileW and GetFileAttributesW through a common SystemPath conversion from kernel/system_path_win32.h elsewhere in the kernel. This file has to use the same conversion too. Otherwise a file could be opened and deleted but not moved or found, and the save-via-temp-then-move path in CBatchReport would break.

I wrap each argument at the call site rather than changing callers, so the public wide-string API stays as it is. The empty-string checks stay before the conversion, so empty input still returns false without a system call. Both ends of the move need converting, since either could be long. A test should move a file between long paths, replacing an existing target, and call PathExistsWide on a long path and on an ordinary relative one.